The end-to-end desktop tests keep their own copy of the helper that measures a window including its window-manager frame. They also write the stored window state into the settings file by hand. Other tests need both, so both belong in the shared e2e helpers where any test can use them.

Right now the off-screen restore test defines withFrame locally. It walks XQueryTree up from the client window until the parent is the root, then returns that outer window's geometry with the border counted on both sides. The same test writes the PROPERTIES XML with a WindowPosition value into settingsFile() inline. I want these in the e2e helper header next to geometry() and setting(). That way a new test that starts the program with a given stored state, and checks where the framed window lands, can reuse them instead of copying them again.

Returning juce::Rectangle<int> means the header has to include juce_graphics instead of juce_core. juce_graphics probably brings in juce_core, so the existing juce::File and juce::String uses still compile. The store helper creates the parent directory and returns whether both the directory creation and the write succeeded, so callers can ASSERT on it. The existing test then calls the e2e:: versions. It should behave exactly as before, which also checks that the move is faithful.